The backup and restore tests still put the application together by hand. They create the data module, the main window and the backup and restore windows, plant them in global pointers, and undo all of it in a long teardown. The application no longer starts that way: the windows belong to the main window and get the data module passed to them. These tests should instead run against the application as it really starts, on the small test bank, and reach the backup and restore windows the way a user does, through the main window. Otherwise they check a setup that no longer exists.

Right now the BackupRestore fixture holds a testsupport::Install, builds the tiny bank and copies the pictures itself. It points the application path at that install and installs Hooks. It then wraps db::Dm_Sqlite in a GlobalGuard, calls DataModuleCreate, wraps Frm_Main, Frm_data_bak and Frm_data_huiF in GlobalGuard objects, shows the main window and processes events. TearDown has to close the per-use windows and reset every guard in reverse order. The tests then talk to those globals directly, for example Frm_data_bak->SpeedButton2Click() and db::Dm_Sqlite->Qry_Tree_KaoSDG. That only works while the windows and data module live in globals. It also means the fixture reproduces startup its own way instead of going through the real one.

The other GUI suites (the splash test and the exam entry and exam window fixtures) are moving to the shared testsupport::AppRun, which starts the application from an install and exposes the main window, the hooks, the install and the data module. I'll do the same here. SetUp creates an AppRun with default options, which should mean the small bank. It asserts that run->main() exists and is visible, then takes the backup and restore windows from Frm_Main->backupWindow() and Frm_Main->restoreWindow(), asserting both are there. Hooks become a pointer to run->hooks. TearDown shrinks to run.reset(), because the run owns the teardown order that the guards used to spell out. I keep a fixture member named Frm_Main so the bodies that click Image1 and Image12 or call Img_MySCClick read as before.

I could keep the globals and only swap the setup code. But the restore window now takes the data module in its constructor, and the windows hang off the main window, so keeping the globals would mean fighting the design. Going through the main window also tests that clicking Image1 and Image12 opens exactly the windows the main window owns.

There are some knock-on edits. The `inside` helper's open lambdas were captureless because they only touched globals. Now they reach the fixture's Frm_Main, so they capture by reference. Install is now owned by the run, so I add an install() accessor, and every use of bankFile() and root() goes through it, including dataFolder(). live() and count() delegate to run->dm() and run->count(). records::addTreeNodes receives run->dm(), and the tree query checks read run->dm() too. The standalone restore window in the browse test is built as TFrm_data_huiF fresh(run->dm()). Its own source must not come from the fixture's window, so it stays a separate object. The second Install used for a bank under another key stays as it is.

The edge cases to keep in mind are these. The backup-refusal cases depend on the live bank's path, including a dotted path through log/.. and a symlink. These must now resolve against the run's install root, which the accessor handles. The lock check after a restore opens install().bankFile(), so it follows the same path. Since TearDown no longer calls closePerUseWindows explicitly, I'm probably relying on the run's destruction to close any window a test leaves open. That is worth a look.

The assertions themselves stay as they are: proposed names, the dialog texts, file bytes, the data folder holding only Vx_Data.db3, the transaction case, and the marks showing in the trees after a restore. What the new setup adds to pin down is that the main window is up and visible once setup finishes, and that it hands back non-null backup and restore windows.